When a teacher's write action is wrapped in deadlock retry and that wrapper is itself inside another retry, such as a window's, a second deadlock is still recognised as a deadlock. The outer retry then runs the action again. A deadlock that has already been reported should end the action, not trigger more attempts.

Today retryOnDeadlock runs the action. On error 1205 it runs the action once more from the start. If that second attempt also deadlocks, it rethrows an Error whose text is kDeadlockMessage followed by the server's description. That Error keeps e.nativeError, so isDeadlock() still reports true. An enclosing retryOnDeadlock, probably a window's, sees a fresh deadlock and runs the whole action again. The action then runs more than twice, and the message gets wrapped a second time.

The fix is to throw the reported error with a native error of 0 and keep e.state and the message. The error then no longer counts as a deadlock, and outer retries pass it on unchanged. I prefer this to adding a flag or checking the message text, because isDeadlock() presumably keys off the native code. That still needs a look.

The header comment should say the error is no longer a deadlock once reported. The test should nest two retryOnDeadlock calls around an action that always deadlocks. It should pin down that the action runs exactly twice and that the message carries kDeadlockMessage only once.